The power source description reports "AC Power" for a battery that is "Full" or "Not charging" when no Mains or USB supply is listed. It leaves the state out entirely for unknown or missing statuses. Such a battery is actually feeding the machine. The state should be "Battery Power" unless the battery is charging or a Mains/USB supply is online, and it should always be present.

Right now `powerSourceDescription` builds an optional `onAC`. It is true when charging. Otherwise, if `external.known` is set, it follows `external.online`. Failing that, it falls back to status: "Discharging" means battery, and "Full" or "Not charging" means AC. Anything else leaves "Power Source State" out. That fallback is the problem. With no adapter listed, a full or held battery is what is powering the machine, yet we call it AC. An unknown status, or a missing status file, gives no state at all.

I'll drop the `known` flag and reduce the rule to `charging || external.online`, always inserting the key. The reader in `SysfsPowerSources::read` then only ORs in the online values. The comment above the class has to say the same thing.

The tests should pin down these cases:
- "Not charging" with the adapter offline or no adapter listed reads as battery.
- USB_C or USB supplies count; a "Wireless" supply online does not.
- Unknown, missing and lower-case statuses now yield "Battery Power".
- Charging with an offline adapter stays AC.